Hum removal runs every input block through two FIR filters: a band filter and its complement. Both have the same length and always see the same samples. Today each filter is run separately, so the input is read twice and every tap is multiplied twice. Most of the complement's taps are just the band's taps negated, so much of that work is repeated. I want a way to filter one block through two such filters in a single pass, and the hum processor should use it. Each output must stay bit-identical to what the filter would produce on its own, on every SIMD kernel. NaN sign and payload may differ.

Right now the FIR engine's per-kernel routines each convolve a single tap set over a source block. The kernels are Generic, SSE2, AVX, AVX2+FMA and AVX-512, and activeConvolve picks one. The hum processor calls filter() on its band filter and then on its complement filter. Each call copies the input into its own history buffer and convolves the same samples again. Every source vector gets loaded twice, and the complement's leading taps, which are the band's negated, get multiplied a second time.

I'll add a pair routine per kernel, selected the same way, with a matching dispatcher and a ConvolvePairFn type in the engine header. The key point is exactness. Rounding to nearest is symmetric, so if B's first `shared` taps are exactly -A's, then B's partial sum after those taps is the exact negative of A's. I seed B as 0 - A rather than negating in place. The subtraction from +0 turns a zero sum into +0, which is what B's own accumulation from a +0 start gives. A sum that is exactly zero can never come out as -0 here. After the shared prefix, each remaining tap is applied to both accumulators in tap order, using the kernel's own multiply-add. So the SSE2/AVX/AVX-512 paths use mul then add, and the FMA path uses a fused multiply-add. That keeps each output identical to the single kernel's. Only NaNs may differ, in sign and payload.

Holding two accumulator sets doubles register pressure. I'll halve the vectors per pass (kPairVectors = kVectorsPerPass / 2) so both sets fit without spilling. The pass narrows accordingly, to width × kPairVectors lanes. Five kernels would carry near-identical bodies. A shared macro parameterised on vector type, width and the zero/set1/load/store/mul-add/sub operations keeps them in step. A second macro does the block loop and writes the partial last pass into per-set tails. Small AVX-target wrappers for set1 and mul-add keep the target attributes consistent. The generic fallback gets a plain scalar version.

At the state level I need a filterAlongside that works out `shared` by comparing taps. The fast path only applies when both states are ready, have the same nonzero tap count and hold identical histories. Otherwise it falls back to the two ordinary filter() calls, so the results are still right. On the fast path it uses only this state's extended buffer. After the last chunk it copies the resulting history into the second state so both advance. The CFirFilter wrapper needs the usual count == 0 and null-pointer handling, returning 2 for nulls. CHumClass::process then makes a single call. `output` may alias `input`, because each chunk is copied into the history buffer before it is convolved. `secondOutput` must not overlap either.

Edge cases: shared can be 0 when the sets are unrelated, so B's seed is just 0 - 0 = +0. It can also equal tapCount when all taps are negated. Zeros in the input matter for the +0 argument. Blocks not divisible by the pass width go through the tails. The centre tap of a complement breaks the run, so shared stops there.

The test should run, for every kernel, a band/complement pair and an unrelated pair, both in place and out of place, with states whose histories match and states whose histories differ. The input should include a zero stretch. Both outputs and both histories must be checked bit for bit against each filter run on its own, across assorted block lengths.